In the DBC fill dialog, pressing Enter in the variable filter does not pick a variable; it probably reaches the dialog's default button and fills or closes instead. Enter there should select the first variable that matches the filter, skipping the current choice that is kept on offer, and leave the dialog open without filling.

The test currently narrows the list with "SPEED {" and then picks the match by setting the combo index by hand, so nothing covers the keyboard path. The filter keeps the current choice in the combo even when it does not match. So once I first select the Oil variable, typing "SPEED {" leaves three entries: the kept choice plus the matches. Enter in a QLineEdit inside a dialog normally triggers the default push button, which here is probably DbcFill. That would fill and close the dialog when the user only wanted to confirm the filter. Taking index 0 of the combo would also be wrong, because that slot may hold the kept choice rather than a match.

I want Enter in the filter to be consumed and to select the first entry the filter actually matches. It must not fill anything. If nothing matches, it should probably do nothing, which still needs a look. Once the match becomes the choice, the old Oil entry no longer needs to stay, so the list drops back to two. The test should check several things. The dialog is still visible after Enter. The current text is "Engine speed {RPM}". The count goes from 3 to 2. Clearing the filter keeps that choice.